The TLS 1.3 key schedule derives its values in pairs: the client and server handshake traffic secrets, the key and IV of each traffic secret, and the client and server finished keys. Today each value of a pair is expanded on its own, one HMAC after another. Most of these expansions are only one block long. With SHA-256 the two could be compressed side by side, so each pair costs close to one pass instead of two. The wanted outcome is a faster key schedule with results and error statuses identical to what the separate calls give now.

Right now every label expansion goes through HkdfExpandLabel with an Hmac already keyed with the secret. It builds the HkdfLabel info and runs the expand loop through ExpandInfoApart. The key schedule calls it twice in a row for each pair: "key" then "iv" in TrafficKeys, "c hs traffic" then "s hs traffic", and the two "finished" keys. The two HMACs of a pair don't depend on each other, yet they run one after the other. Hmac::MacPair can compute two MACs together, and SHA-256 then compresses both side by side, so the pairing should happen inside CipherSuite and not in each caller.

I'll add a LabelExpansion struct in the header, holding keyed, label, context, length and out. HkdfExpandLabelPair takes two of them plus the hash and prefix. It builds each info with HkdfLabelInto into a buffer one byte longer than kMaxHkdfLabel, so the block counter 1 can go right after the info. That gives T(1) = HMAC(info | 1) for each side, which is the whole output when the length fits in one digest. I'm only taking the paired route when it clearly matches the single calls: both Hmacs keyed with this hash, both lengths greater than zero and at most the digest length, and no aliasing. An output can't be the other side's context or output, or its own context. Two calls in turn would let the second read the first's result, and the fallback must see the inputs unchanged. Anything else, such as a 33-byte key, a zero length or a label HkdfLabelInto refuses, goes to two HkdfExpandLabel calls in order. The first one's failure comes back through TORNELL_TRY, so statuses and outputs match the sequential code exactly.

If MacPair or a Resize fails partway, I retry one at a time and don't return the error. That way the caller sees what two calls would have produced, not some pair-specific state. The MAC scratch buffers are sized by Hmac::kMaxMacBytes and wiped with SecureWipeObject whether the call succeeds or not, as elsewhere in the file. Only the first `length` bytes get copied into each output.

Call sites to update: TrafficKeys, a new DeriveBoth for the client/server stage secrets, and the finished keys in DeriveTls13HandshakeKeysFrom. SecretDump of the client secret now runs after both are derived. That changes only when the dump happens, not what it contains. The other stage derivations probably want the same treatment and still need a look.

The test should compare the pair against two sequential HkdfExpandLabel calls, on both outputs and the status. Cases: one secret with two labels, two secrets with one label, SHA-384, a multi-block length, a zero length, an oversized label on either side giving kStatusKdfBadRequest with outputs equal to what the sequential calls leave, and an output that is the other side's context. It should run on one processor path so the side-by-side and plain compression are both exercised.